The editor's command-line handling is too loose. The `/m` mouse-wheel switch only works when it is the only argument, so `/m level.lvl` loses it. Any other argument, including a typo like `-hlep`, is silently taken as the level file, and extra file names are dropped without a word. Users need `-h`/`--help`, `-v`/`--version` and `--list-skins`. They need `--` to open files whose names start with a dash. Unknown options, empty names and a second level file should be reported as errors.

Right now `ReadStartOptions` sets `MouseWheelSwitch` only when there is exactly one argument and it is `/m` or `/M`. It then takes the first argument that is not that switch as `LevelFile` and stops. So `/m` next to a file name is ignored, a mistyped dash option turns into a file path, and any later files vanish. The cause is that there is no notion of what an option is, and no way to report a bad argument.

I want a single pass that classifies each argument. A bare `--` ends option parsing, so later arguments are always file names. Before that, `/m` or `/M` sets the wheel switch wherever it appears, and anything starting with `-` goes to a small option reader that knows help, version and skin listing. Everything else is a level file. Rather than aborting on the first problem, I record an `Error` string in `StartOptions` and keep only the first one. That way the caller still sees flags like `ShowHelp` and can decide what to print. A lone `-` counts as an unknown option, and an empty argument gets its own "empty file name" error. A second file gives an error and leaves the first `LevelFile` in place.

`StartOptions` needs new `ShowHelp`, `ShowVersion`, `ListSkins` and `Error` fields. The startup code probably needs to act on them, which still needs a look. Tests should cover `/m` combined with a file, `--` followed by `-file`, an unknown option, two files, an empty argument, only the first error being kept, and `/m` after `--` being treated as a file name.